Today "Create Db" over scenery writes the four databases the moment the scan finishes, as long as it found something and was not stopped. The user never gets a chance to compare what was found with what the databases already hold, so a poor scan can replace good data without warning. The scan should finish first, the user should be asked whether to replace the old databases, and they should be written only if the user agrees.

At present RunBglScan does the whole job in one call. It scans the files found, then sets Stopped or NothingFound, or else sets the saving status and calls WriteScanDatabases straight away, giving Written or WriteFailed. No caller can step in between the read and the write. I'll split it in two. ScanForDatabases reads the scenery and reports a new outcome, Found, meaning "read but not written yet". WriteScanReport turns a Found report into Written or WriteFailed and leaves any other outcome alone. RunBglScan stays as the two calls in a row, so callers that don't ask the user keep working as before. Putting a callback inside RunBglScan would also work, but it would tie the library to a dialog on the worker thread.

ScanOutcomeMessage must treat Found like Written and return an empty message. The comments on the enum and the functions should say which outcomes each function can give. The application will ask the user between the two steps and, in that gap, has to cope with the scan being dropped. A test should scan, check that the outcome is Found and that nothing is on disk yet, then write. It should pin the outcome to Written, the per-file saving statuses, and the record counts on disk matching what the scan found.